"Spec" currently means two different things: a dialog control's entry in the layout template, and a row of the protocol bank table. Reading code that uses both is confusing. The naming should make it clear which is which. Behaviour must not change.

Today the protocol header has a `BankSpec` struct and a `bank_spec` accessor. Meanwhile the dialog code walks `ControlSpec` entries with a loop variable called `spec`. That happens in the `HeadlessWindow` constructor here and in the layout test that checks the resource script against the template table. When both ideas sit near each other, `spec` tells a reader nothing about which kind it is. I am renaming the bank side to `BankLayout` and `bank_layout`. In the dialog loops I am calling the variable `control` rather than `spec`. I leave the `ControlSpec` type name alone, since it is the established template type and renaming it would spread much further.

The constructor's behaviour stays identical. It still copies the caption only for buttons with a non-null caption, and it still copies enabled and visible. The caption line gets wrapped only because the longer name pushes it past the line width. Every caller of `bank_spec` has to move to `bank_layout`, including `bank_index` and `SubImageOf`. I also need to rename `image_bytes`' parameter, and I still need to search for any other callers. The existing layout test should keep passing with no new assertions, and the build itself confirms the renames are complete.